The elongated-symbol locator accepts candidate rectangles that are at least 8 pixels wide and more than 4.5 times as long as they are wide. That lets through small thin shapes, for example 8 by 40 pixels, that cannot hold even the smallest long symbol (8 × 48 modules) at the smallest module size the reader samples. Such candidates should be rejected early so the decoder does not waste time on them.

Right now idread_locateElongated drops a fitted rectangle if its shorter side is under minWidth (8 pixels), if its longer side is under minAspect (4.5) times the shorter side, or if it exceeds options.maxSize. The longer side has no floor of its own, so an 8 by 40 rectangle passes on aspect alone. Yet the smallest long symbol is 8 × 48 modules, and the reader probably cannot sample modules below about 1.5 pixels. I want the constants to come from that geometry: a minModule of 1.5 pixels, minWidth set to 8 times it (which raises the width floor from 8 to 12 pixels), and a new minLength of 48 times it (72 pixels). The aspect test stays as it is, because the finder allows aspect up to 5 and perspective distortion shortens that somewhat.

I could raise minAspect instead, but that would reject real symbols seen under perspective, and it still would not tie the threshold to module count. The header comment needs the same update. A test should show that a rectangle with a long side just under 72 pixels, or a short side just under 12 pixels, is rejected, and that a 12 by 72 rectangle still goes through.